In BuildPackage, the statement that computes `ok` runs past the project's line-length limit. It chains the directory check and both AddEntry calls on a single line. It should be wrapped to match the formatter's style so that format checks pass and the code stays readable, with no change in behaviour.

Right now `ok` is set in one long expression: `dir >= 0`, then AddEntry for `stem + "/" + stem + ".apk"` with the apk data, then AddEntry for the `.dalp` entry with the descriptor. All of it sits on one line that is too wide. The logic is fine. Only the layout breaks the configured column limit, so the formatter would probably rewrite the line or flag it. I'll break after `bool ok =` and put the whole condition on one indented continuation line, which is how the formatter would probably wrap it.

I'm not splitting the condition into separate if statements or temporaries. That would be a real code change, and the short-circuit order matters: the apk entry is not added if the directory fails, and the dalp entry is not added if the apk fails. Keeping the same expression keeps that order. The zip_close and zip_discard handling after it stays as it is. No new test is needed. Existing packaging tests should give identical archives, and a format check should pass.